Each entry in the data-error list records only a table word, a LINEA (the row's position minus one) and a column. Clicking an entry is meant to lead back to the faulty record. That position goes stale once the user re-sorts or filters the table after the check has run. The teacher–subject (ASIGPROF) check is one of the checks whose errors are affected. Its entries should carry the identity of the record they complain about, so that going from an error to its record still works whatever order or filter the table now has.

At present TeacherSubjectCheck::Report passes text, "ASIGPROF", linea and item to errors_.AddDataError. It also sets UseUndeterminedTeacher unless keepsOption is false, which is used for the connection rule about too few teachers. The linea comes from RowPositions.At(RowTable::TeacherSubjects, i) - 1, so it is a screen position. The model index of the row is the one thing that does not change when the table is reordered, and the reporter never passes it on. The services now accept an optional key on AddDataError and store it in DataErrorRow::Key. They also keep a per-row record for ErrorRowKey, so every checker needs to start supplying it.

I could have made the UI map linea back to a model index through RowPositions when the user clicks. That depends on the positions being unchanged since the check ran, which is exactly the assumption that fails. So I pass the index at write time. In this file I add an int key parameter to Report, placed before keepsOption so the existing default for that flag still works. Then I thread the index through every call. In CheckTeacherSubjectRow that is i: it goes through the report lambda for the per-row checks and directly into the insufficient-teachers message. In CrossCheck the loop index j is the teacher-subject row whose linea is used, so j goes with the missing-teacher, unknown-teacher and group-sum messages. Keeping keepsOption last, and not defaulting key, means the compiler rejects any call I forget to update that leaves keepsOption out, though a forgotten call passing false would still compile, with key 0 and keepsOption true.

The key has to be the index into model_.TeacherSubjects that matches the linea of the same entry. In CrossCheck I need to confirm that j is both the index for counted[j] and the row that linea is computed from, and not a group index. The same rule applies to the other checkers that now pass keys: line checks use line_, entity checks use p or g, and capacity checks use i. Rows with ID == NoEntry are skipped before any report, so a key never names an empty record.

A test should run the teacher-subject check on a model with known faults. It should then confirm that each ASIGPROF error row carries the model index of its teacher-subject row. This includes the connection-rule row, which must still leave UseUndeterminedTeacher untouched. A second case should give the rows a different screen order and check that the keys stay model indices while the linea values follow the order. ErrorRowKey should return the key for a matching table word and linea, and -1 after a reset or a mismatch.